When a playlist is selected today, nothing loads its catalogues unless some outside owner has set hooks on the app's state holders. Without that owner, selecting a provider account or an M3U list fills no channels or movies, and deleting the selected playlist empties nothing. The app's state holders should own catalogue loading themselves. A selection should start the load, through the player API or from the M3U address. Deleting the selected playlist should clear the catalogues. Episodes should work from the same content. The tests should see catalogues reach the loaded state with non-empty channels and movies.

Right now AppBlocs builds the localization, theme, playlist and user state holders, but it only forwards the playlist repository's loadContents and clearContents calls to whatever CatalogueHooks someone set through setCatalogueHooks. If nothing set them, a selection loads no catalogue. The content state holder lives outside, so AppBlocs cannot link it to the playlists or to episodes. I want to drop that indirection. I'll build a ContentBloc and an EpisodsBloc as members, each taking its repositories from the ServiceRegistry: util, player and storage for episodes, and content, player and storage for content. Then the repository link calls the content bloc directly.

Member order matters. The header declares m_episodsBloc after m_playListBloc and m_contentBloc last, after m_userBloc. The constructor only passes the content bloc's address to episodes through setContentBloc inside the body, after everything is built, so order is not a problem there. The content bloc also needs the current playlist ids. I'd rather give it a small source callback that reads the playlist bloc's state, treating a missing playlists list as empty, than make it depend on PlayListBloc. loadContents and clear return tasks that keep running once started. The lambdas store the result in a maybe_unused variable and do not await it, so the repository's link stays synchronous, as the hooks were.

The fixture should stop installing hooks. It should watch the content bloc's stateChanged signal instead, recording "api" or "m3u" on LOADING depending on isM3u, and counting LOADED. Tests should check that a provider login records "api" and then reaches one load with non-empty channels and movies. A later M3U selection should add "m3u" and a second load. A restart should show only "m3u". The catalogueClears counter goes away, and the table test gets a column for which provider requests the load makes.